The editor's unit tests that run over the scripted fake control have grown long and repetitive. Several tiny tests each check one thing that a neighbouring test already sets up. Counters are captured one by one, and the scroll test runs every case twice. Text insertion depends on how the real widget behaves, and the offscreen tests on the real widget are the better place for it. I want this file trimmed to the editor's own rules: painting, scrolling, mode switching and caret balance. The coverage that matters should stay, and the file should be quick to read and extend.

The file tests the editor against a scripted fake control. It records drawing calls through a `RecordingSurface` and checks paint, scroll, mode switching, caret balance and insertion. The paint test has a sibling test for the "nothing drawn" case. `ShowCaretKeepsTheControlsCallsBalanced` is a separate test that builds its own `Rig`. The scroll test loops `editable` over both values inside every case, which doubles the work. The mode test snapshots `caretShows`, `caretHides` and `invalidations` into three separate ints. `Op` has a default initialiser only for `color`, and most log entries still spell out `{}, {}, 0`. The one-line overrides are spread over four lines each.

The underlying need is upkeep, not a bug. The real widget now has its own offscreen tests, and this file should hold only what the editor decides by itself. `InsertingPutsTheCaretAfterTheNewTextAndKeepsSaved` is about the caret and the text after an insert, which is really the control's business. I drop it here. I still need to check that the offscreen suite covers insertion, or add it there, so the behaviour is not left untested.

My approach is to fold the small tests into the test whose setup they share, rather than keep them as separately named tests. The "nothing without the flag or a picture" loop moves to the end of the paint test. The caret-balance check moves to the end of the mode test. Giving `Op`'s `rect` and `run` default initialisers lets the log entries name only what matters, and `Op` stays an aggregate with its defaulted `==`. The case tables become plain `const Case cases[]`. In the mode test, one copy of the `FakeEditControl` replaces the three ints. That copy only works if the fake is copyable, which I need to confirm.

For scrolling, I alternate `editable` from case to case instead of nesting a second loop. Both branches of the caret-hide rule are still exercised across the table, but each case is now checked under only one of the two modes. I accept that because the first-line arithmetic does not depend on `editable`. The paint cases keep their colours under names, `edit` and `view`, so the expected runs read clearly.

I also drop a few assertions I judge redundant or out of scope. The first is that `needsRedraw` is left untouched when nothing is painted. The second is that the keyboard was not raised right after creation. The third is the hide count checked right after the two `showCaret(false)` calls. The final hide and show counts still prove that repeated calls collapse to one each. Removing `<algorithm>` and `<vector>` means `std::vector` probably arrives through `Fakes.h` or `DiaryEdit.h`. I should verify that rather than rely on it by accident.

After the trim, the tests should still pin down the following. The paint log is the picture copy, then the shown lines with the scroll bar narrowing the right edge, the mode's colour, and wrap blanks drawn but breaks not, then the screen copy. Painting clears `needsRedraw`. Nothing is drawn without the flag, with a null background, or with an empty picture. Every scroll code clamps the first line between 0 and `maximum` minus the page plus one, and a short page stays at the top. Scrolling hides the caret only when editable. Each mode switch gives the listed keyboard raises and lowers and caret changes plus exactly one invalidation. `showCaret` hides and shows at most once however often it is called.